Gradient fills produce plain RGB colours, so on palette-based displays each band is snapped to the nearest system colour and the gradient comes out coarse. Gradient colours should be palette-relative, keeping the same per-row channel values, so a realised palette can render the blend smoothly.

The screen code blends colours with a file-local `BlendColours`. It computes each channel as a * f + b * (1 - f), and `ToColourChannel` clamps it to 0..255. Anything not greater than 0, including NaN, becomes 0, and larger values are truncated and capped at 255. It then builds the result with `zeph::MakeColour`, which gives plain RGB with a zero high byte. That high byte is why the gradient rows come out as 0x000000, 0x3F3F3F, 0x7F7F7F and 0xBFBFBF: nothing marks them for palette matching. I want to move blending into the shared support/uiutil.h helpers and have it return palette-relative colours. Other drawing code can then share one blend rather than copying it. That is better than OR-ing a flag in at each gradient call site.

The channel arithmetic and clamping must stay exactly as they are. Only the high byte changes, to the 0x02 palette-relative marker. I still need to check that `RedOf`/`GreenOf`/`BlueOf` ignore the high byte, so blending an already-flagged colour does not corrupt channels. The GradientBlendsFromTopToBottomRow test should pin the exact flagged values for rows 10–13: 0x02000000, 0x023F3F3F, 0x027F7F7F and 0x02BFBFBF.